The sparse factorisation keeps its own copy of the free freedoms' matrix, in their own order, together with a map back into the whole matrix. CHOLMOD then probably works from that matrix after it is permuted. On large models this costs memory that is not needed. The wanted outcome: beside the caller's matrix, the factorisation holds only one matrix, already in the analysis ordering, whose values are taken again before each factorisation. Solutions with held freedoms must stay as exact as the band solver's, for a single solution and for the many solutions of a modes run.

Today `Factorization::Impl` keeps `r`, the upper triangle of the free freedoms' matrix in their own order, and `source`, the position in the whole matrix of each value in `r`. Its `view()` hands `r` to CHOLMOD as stype 1, and the analysis in `L` is kept when `r`'s pattern is unchanged. Factoring from the unpermuted upper triangle probably makes CHOLMOD build the permuted matrix itself, so a further copy exists beside `r`. I want the only stored copy to be `s`: the lower triangle of P R P^T in L's ordering, with rows ascending in each column. An `iperm` maps each reduced index to its place in that ordering, and `s` takes its values from the whole matrix again before each factorisation. `view` becomes static and takes the matrix and its stype. With no values it gives a pattern-only view, so the analysis can work on the pattern before any values are filled in.

Moving to the permuted order touches the held-freedom handling. With many solutions to come, `reduce` lists the couplings of free and held freedoms once, and the right-hand sides must still be corrected with the held values in the right order. A mistake there would show only on the many-solutions path, and the current test never takes it.

So the test helper `solvesparse` gains a `vectors` argument, defaulting to 1.0, and passes it on to `analyse`. The held case in `PenaltiesAndIndefiniteMatricesAsTheBandSolverTakesThem` then runs in a loop for 1.0 and 600.0 under `SCOPED_TRACE`. 600 is meant to stand for the many solutions of a modes run. Whether it is enough to list the couplings depends on the threshold in `analyse`, which still needs a look. Each pass checks:
- the held result stays within 1e-12 of the band solution;
- the held freedom keeps its prescribed 0.01;
- the coupled entry `load(1, 1)` is nonzero and matches the band value within 1e-40. The nonzero check guards against a coupling that is silently dropped.